If lexora-mkdict runs out of memory while setting up, before the real work begins (for example while copying a huge argument list), it dies with an uncaught exception and an abort. It should instead print a plain "out of memory" message and exit with status 1, the same as a build that runs out of memory.

Right now main installs the signal handlers and then, with no protection, builds the CliEnvironment, sets its progress flag and interrupted callback, copies argv into a vector of strings and calls runMkdict. runMkdict is getting its own handlers for std::bad_alloc and std::length_error around the body of the run. Anything allocated before that call still escapes, though. The copied argument list is the clearest case, and probably the std::function that holds the interrupt lambda too. If one of those throws, it reaches std::terminate and the user sees a crash instead of an explanation.

I'll wrap that whole setup and the runMkdict call in one try block. It catches std::bad_alloc, writes the same "lexora-mkdict: out of memory" text that runMkdict uses to std::cerr, and returns 1. Duplicating one line is simpler than moving the argument copying into the library. I need to include <new> for bad_alloc. Because runMkdict already handles its own failures, this block only matters for the setup stage, and I'll say so in a comment. A test that forces allocation to fail in main is awkward to write, so checking the message and exit status by hand is probably enough.